The sprite renderer test file cannot be compiled in the same translation unit as other test sources, which a combined (unity-style) test build probably does. Its anonymous namespace declares aliases with very generic names, Colour and Normal. Anonymous namespaces only keep names apart between translation units, so once several test files share one, these names can clash with helpers or types of the same name in other tests. The file should build alongside the rest of the suite, with every test checking exactly what it checks today.

The test opens an anonymous namespace with aliases for the two sprite renderers under test. Colour stands for IceSOSprite::IceSORendererSprite and Normal for IceSORendererSpriteNormal. The rest of the file uses them everywhere: the float-per-vertex constants kColourFloats and kNormalFloats, the fixture's SetUp, the SPtr members colour and normal, the construction test that builds a fresh renderer and checks the vertex size, and the batch-order test that checks the draw's byte count of six vertices.

The trouble is scope. An anonymous namespace hides names from other translation units, but not from other files merged into the same one. Names as short as Colour and Normal are the kind that are likely to show up elsewhere in the suite, whether as another alias, a helper or a project type. Other test files have similar generic helpers. A settle function, a press helper, a makeMenu and a colourName are being given more specific names, and all the key constants but the I key are now taken from a shared cStageRoad header. That fits the idea that the tests are being made safe to combine, though I still need to check exactly which names clash in the grouping.

Renaming the aliases to SpriteColour and SpriteNormal is the smallest fix, and the new names say what they stand for. Another option is to wrap each test file in its own named namespace. That would touch every file and affect how gtest fixtures are declared, so it costs more. Leaving this file out of the combined build would work too, but it hides the problem rather than fixing it. The renderer types could also be written out in full at every use, but those names are long and make the assertions harder to read.

Several names stay as they are. The fixture members colour and normal are class members, so they cannot collide, and the fixture name IceSpriteRendererTest stays too. The constants kColourFloats, kNormalFloats, kMod, kAdd and kTangent still sit in the same anonymous namespace. I should check whether any of them also appear in files that will be merged with this one, and rename them only if they do. Because the aliases point to the same types, every use of kVertexBytes and SPtr resolves the same way, so the created buffer's vertex size and the 6 × kVertexBytes draw size are unchanged.

This is a naming change, so no new test is needed. The check is that the existing assertions still pass unchanged: one vertex-buffer creation with 4 elements, the batch capacity, kIceGraKeepCopy and the vertex byte size, one shader creation, and the fixed command order after the camera. The other half of the check is that the combined build now compiles without duplicate-name errors.